The software render branch in renderSoftwareBranch lays out its mpv render parameters differently from the project's formatter output, so a formatting check flags it and every formatter run creates noise here. The source should match the formatter's output, with nothing else changing.

Right now renderSoftwareBranch builds the mpv_render_param array one entry per line: SW_SIZE with surfaceSize, SW_FORMAT with the "bgr0" string, SW_STRIDE with the address of stride, SW_POINTER with buffer.get(), and then the INVALID terminator. The formatter, probably clang-format running with its usual column limit and bin-packing of braced initializers, wants the four software entries packed two per line and aligned into columns. The INVALID terminator stays on its own line, along with the trailing comma that keeps the list broken.

This is purely a whitespace reflow. It changes neither the order, the values, nor the terminator, so mpv_render_context_render gets the same array and result is handled as before. I could hand-edit the code or tell the formatter to leave this region alone. Simply accepting the formatter's output is simpler and keeps later runs from fighting it. No behavioural test applies; the formatting check itself is what should confirm this.